A save or a tidy can misjudge whether another program is still writing a folder. If someone removes or replaces the folder's lock file while a save is under way, a tidy working under the new lock file can treat a live save as abandoned and remove or complete its files. Two tidies can also work on the same set at once. Several other cases are handled badly:

- Readers of a copied folder are not always told that a set there is unfinished.
- Another user's unfinished set can be completed by someone else's tidy.
- A full disk is reported as a vague I/O error.

Writers must never be misjudged, and readers must get a clear reason.

Today a writer proves it is alive by marking its tag in the folder's lock file before it makes a temporary file or a record. The kernel frees the mark when the process ends. `FileReplacement::create` builds a `WriterLock` from the folder's lock and calls `mark(tag)` before opening the temporary file. `writeRecord` hands back a `WriterLock` in the same way. The weak point is that the mark lives in the lock file, not in the file it stands for. If the lock file is removed or replaced under a running save, the marks go with the old inode. A tidy that takes the new lock file then finds the save's temporary file unmarked and judges its writer gone.

I want the proof of life held on the file itself. The writer will hold a write lock on every file it makes, starting right after it opens the file and before it writes anything. That lock is a `HeldFile` built from the open descriptor. It cannot be lost by renaming or removing the lock file. A gap remains: a file made under a lock file that has just been replaced could still be seen by a tidy under the new one. To close it, after taking the hold the save checks `lock.stillAtName()`. If that check fails, the save abandons the file and reports that the lock file was replaced. `create` therefore gains a `set` flag, so the refusal reads correctly for a single file and for a set.

For the same reason, `writeRecord` must report its failure as an errno rather than a text. It needs ESTALE for the case where the lock file was removed or replaced. `whatFailed` needs matching wording for ESTALE. While in that function, I will map ENOSPC and EDQUOT to "Disk full" and add a full-disk message next to `kNotWrittenCompletely`, so the person is told to free space or save elsewhere.

The tidy side needs three changes.
- It acts only under the folder's lock, and only after confirming, once the folder has been listed, that this lock is still the one at the lock file's name.
- Before completing or dropping a set, it takes the write lock on the set's records itself and keeps them open. This way a second program that arrives under a freshly made lock file sees the records as held and leaves the set alone. `FoundRecord::live` then covers both a live writer and another tidy at work.
- Records owned by another user who can replace this person's files are marked foreign: they are reported to readers but never acted on.

With ownership settled by the file locks, `tagOf` and `listingOf` probably have no remaining callers and can go.

The reader's result needs to say why a set is not whole. The reason is one of three: its folders are out of reach, the folder is a copy, or the set belongs to another user. `BeforeReading` gains that reason plus the copy's original folder or the owning user's id, and each case gets its own refusal text. For a copy, the reader must be told about every file the record names there, whether or not it matches the stamp, because copied files get new inode numbers that no stamp matches.

Reads still should not create the lock file, with one exception. If the lock file was removed while one of the person's own sets, saved into that same folder, is unfinished there, a read creates it, so that the set can be completed. `folderLost` moves to the shared header with a `set` parameter so that both save paths can use it. Its callers in the set code still need updating.

Tests should cover these cases:
- Replace the lock file during a save, and confirm the temporary file is not removed and the save refuses with ESTALE wording.
- Run two tidies on one abandoned set, and confirm only one acts.
- Copy a folder holding an unfinished set, and confirm the reader is refused with the copy message naming the original folder.
- Leave a set from another user, and confirm it is left untouched and the reader is told the owner.
- Fill the disk, and confirm the message says "Disk full".